Today the OSC remote control can't be turned on from inside the app. Nothing lets a user pick the port it listens on, and nothing keeps that choice between launches. I want a simple dialog that shows the current port (7770 by default) and lets the user start listening on a port they type in, or stop it. The app should remember whether the remote was on and which port was used, so it comes back the same way next time. After a stop, the port should still be kept so it is offered again.

Right now the remote tests build a RemoteServer directly through the fixture's `server_`. That covers message handling well: a message moves a control as a user would, and floods and malformed packets are handled. But nothing in the app decides when a server exists or on which port. There is no user-facing way to switch it on, and nothing persists. So I need an owner that sits beside the main component. It should read the remembered setting at startup, start or stop the server, and show the dialog.

For the dialog I'll use a juce AlertWindow with a text editor named "port" and two buttons. Return code 1 starts listening on the typed port and 2 stops. A hand-built component is an alternative, but an AlertWindow is modal, small, and reachable in a test through the ModalComponentManager. Persistence goes into a small settings record with `on` and `port` fields and a static `read()`, so both the host and tests can query it without a live instance. The host reports its listening port, and 0 means not listening. That lets the test assert state without opening sockets from the outside.

Edge cases come from the off state. First launch must come up off, not silently listening. Stopping must write `on = false` but leave the port untouched, so the next dialog offers the last port instead of the default. A second host created afterwards must honour the stopped state when it restores the remembered setting. I still need to check how a non-numeric or out-of-range port should be treated. I also need to check whether the settings storage can be isolated from the user's real settings during tests, since the test reads them back.

The test should drop the fixture's own server so the host isn't competing with it. It should check the host starts off, and open the dialog and confirm it offers 7770. Then it sets 17999 and accepts with 1, and checks the port plus both remembered fields. Then it reopens, stops with 2, and checks that a fresh host stays off while 17999 is kept. An optional snapshot of the dialog is written when LUMORA_SHOTS is set. The test file also needs the new header included, and one existing frame assertion is just reformatted.